The theme file reader keeps its own private list of keys, and the theme file writer spells out the same key names again by hand, so the two can drift apart and nothing else can reuse the list. Two of the reader's problem reports also need fixing. A very long unknown key name is echoed in full. A `p_s_based_on` naming a theme that does not exist causes extra "is missing" complaints that only follow from that one mistake. The reader and writer should share one definition of the keys, with the written text unchanged and those two reports tidied.

Today this file builds a `KeyTable` once: six theme-wide keys, then four per class (colour, class background, bold, italic). Each key name is formatted with `snprintf` into a 40-character buffer. `Reader::Index` works out a key's slot from its `KeyKind` and class, and `Find` does a linear `strcmp` scan. `ThemeFileText` ignores the table and writes its own format strings, such as "n_%s_color" and "b_%s_bold". So the key spellings live in two places, and the table is stuck in an anonymous namespace where no other code can reach it.

I'll move the kinds, the table, the lookup and the index calculation into a shared theme keys header, as `ThemeKeyKind`, `ThemeKeys()`, `FindThemeKey`, `ThemeKeyIndex` and `kThemeKeyCount`. Each entry has `name`, `kind` and `cls`. Apart from the two report fixes, the reader's logic stays as it is and only changes names. `ThemeKeyIndex` for the theme-wide kinds is called without a class, so the header probably needs a default of -1. I still need to check that its ordering matches what the old `Index` assumed: the six theme-wide keys in enum order, then colour, background, bold and italic for each class.

I could keep the writer's hand-made format strings and just share the table with the reader, but then the duplication stays. Instead, `ThemeFileText` will walk `ThemeKeys()` and switch on the kind. The output must stay byte-for-byte the same:
- the header comment, then the name line, then `b_dark` followed by a blank line;
- `p_s_based_on` skipped, since a written theme is already fully resolved;
- a newline before each class's colour line;
- a class background written only when it is 0 or above;
- bold and italic written only when set, as "= 1".

Everything else goes through one branch. A colour of 0 or above is written as 0x%06x. Otherwise a non-zero flag gets "= 1". Otherwise nothing is written. Starting `colour` at `kNoColour` and `flag` at 0 makes the non-colour kinds and unset class backgrounds fall through cleanly. The whole-theme colours are 24-bit, so casting them to `int32_t` keeps them non-negative.

On the reader side, an unknown key is currently quoted whole. A long garbage token would flood the message, so I'll cut it to 40 characters and add "...".

The second fix is about `p_s_based_on`. When it names something that is not a built-in, `ReadStart` reports that and leaves `m_based` false. The missing-key check then also complains about the background, mark and text colour, which the user never meant to give. I'll split the condition. The "is missing" reports run only when the theme is not based and no `p_s_based_on` was given at all. Filling unset colours from the text colour, and the line-number colour from the comment colour, still runs whenever `m_based` is false, so the theme is still complete even after a failed start.

Tests should check four things:
- `ThemeFileText` output for a built-in theme matches the previous exact text, including blank lines, and reads back to an equal theme.
- A key longer than 40 characters gives a truncated "unknown key" message ending in "...".
- A bad `p_s_based_on` with no colours yields only the based-on problem and none of the three "is missing" ones.
- With no `p_s_based_on` at all, the three "is missing" reports still appear.